The file helpers expose more than they need to. A path-based file identity lookup and the save-failure reason function sit in public headers but serve only tests or the same file. Separately, the test X server can outlive a test that dies abruptly. Tighten both.

FileIdentityOf opens the path read-only and falls back to stat. If stat fails, it returns an empty identity. Drawings take their identity from an already-open descriptor through FileIdentityOfOpenFile, or from FileIdentityOfWritten after a save. The path version probably survives only because the change-detection test uses it on a removed file to get a "no file" identity. A default-constructed TFileIdentity is exactly that empty value, so the test can use it directly, and I can delete the function. I still need to grep for other callers. The test should keep pinning that an empty identity reports Unchanged while the path is absent and Replaced once a file appears.

SaveFailureReason appears to be called only by SaveFailureText in its own file. I'll move it into the anonymous namespace, carry its comment along, and drop its header declaration. In the X server helper, the forked Xvfb child sets PR_SET_PDEATHSIG to SIGTERM before exec. That way it ends however the test process ends, instead of lingering after a crash.